Every registration of a VG object re-sorts the whole palette, so registering many classes costs more and more. Registration should stay cheap. The palette must stay sorted by category, case-insensitively, and classes within a category must keep the order in which they were offered.

At present, RegisterVGObject appends the new entry to m_palette and then runs std::stable_sort over the whole vector, comparing categories with platform::CompareText. Because the sort is stable and the vector was already sorted, the result is correct. But each call pays for a full sort, so registering n classes is far worse than it needs to be. Since the vector is already sorted, I can do a binary search for the position and insert there. I use std::upper_bound with a comparator that puts the category first, so the new entry goes after every entry whose category compares equal. That keeps the order in which classes were offered, which lower_bound would reverse.

This relies on m_palette always being sorted. That holds if this function is its only writer, which I still need to confirm. Categories that differ only in case, such as "alpha tests" and "ALPHA TESTS", compare equal. A later registration therefore lands after the earlier ones and keeps its own spelling. The test should register a differently cased category after an existing one. It should then check that the palette is still sorted and that the case-folded group lists the classes in the order they were offered.